In SteadyTotal::Report, the line that maps the completed share onto the fixed scale is one dense expression, and it is hard to see why the position stops one short of the total. I want this logic readable, with its intent stated, and no change in behavior.

Right now Report computes the displayed position in a single line. If share_ has reached 1 it uses fixed_. Otherwise it scales share_ by fixed_, adds a 1e-9 nudge so floating-point error does not drop a value just under a whole step, truncates to long, and caps the result at fixed_ - 1. The cap matters: the display must never show the full total while blocks are still outstanding, even when share_ is close enough to 1 that scaling would round up to fixed_. All of that sits inside one ternary, so the reason for the cap is easy to miss.

I'll pull the scaled-and-truncated value out into a named local and add a short comment saying the position stays short of the end until all of the transfer's blocks are done. The ternary, the epsilon and the cap stay exactly as they are, and shown_ still only moves forward through std::max. Since this is behavior-neutral, nothing else should need to change. A test should pin that a share just below 1 reports fixed_ - 1, a share of 1 reports fixed_, and the shown value never goes backwards.